The help pages about running, output, debugging, CGI, the browser, input files, query files, environment variables and databases name many controls in quotes or bold. Examples are "Std. Input", "Debugger: |" and "Variable Value". Nothing checks that these names match the captions, hints, tab names and grid column titles the program really shows. When a label is renamed, or a page misspells one, the help quietly points users at something that does not exist. We want a check that every control name a page quotes also appears on the page and on a real control of the script window or of the dialog the page describes.

The help-tips tests already cross-check the help against the program. An earlier test checks that menu paths and tool buttons named in the help are the program's own, with floors of at least 30 paths and at least 4 buttons. Nothing does the same for the names of controls inside a script window or inside dialogs such as the environment variables editor or the MySQL and ODBC settings. Those names are scattered across several pages, so a rename in the code or a typo in the HTML can go unnoticed.

I want the program itself to be the source of truth, so I won't hard-code captions twice. I start the app and open a fresh script window through NewScriptWindow. Then I walk each owner's Components and gather every form caption and menu caption, plus every TControl's Caption and Hint, plus row 0 of every TStringGrid, which holds the column titles. I normalise each string the way a reader sees it on screen. That means stripping the '&' mnemonic, trimming blanks at both ends, and dropping a trailing ':'. That last step lets a page write "File name:" and still match a label whose text carries the colon. Empty results are skipped.

Some names only show up after user action. The input line's check box caption changes to "Debugger: |" once it is toggled, and to "Debugger: +" when the typed command ends in a backslash continuation. So I click CheckBox1, record its caption, type "p 1 + \" into ComboBox1, and record the caption again. I assert that both captions are present before the main loop. If the interaction ever stops producing them, the test fails plainly instead of reporting a confusing missing name. The dialogs TMF_EnvVar, TMF_MySQLPr and TMF_ODBCOpt are built with MF_Start as owner, collected, and deleted straight away. They need their headers: the CGI env-var form, the database tools, the script window's commands and MF_Cod, and Grids for TStringGrid.

For each page I keep a hand-written list of the names it should use. I read the file from the program's help directory with Decoded and require each name to appear either as "name" in quotes or as <b>name</b>. Each name must also be in the collected set once a trailing colon is removed. That is why "Interactive I/O:" is listed alongside "Interactive I/O". SCOPED_TRACE carries the file and the name, so a failure says exactly which page and which label drifted. The two expectations also have distinct messages: one for a name missing from the page, one for a name no control shows.

I'm deliberately not scanning the pages for every quoted phrase. The pages quote plenty of things that are not control names, such as menu paths already covered, file names and sample values. A page-driven scan would be full of noise. A curated list does need upkeep when a page gains a new control reference, but it stays exact. Some names, like "Default", "GET" or "Save", are common enough that matching them is weak evidence, and I accept that.

Things to verify while writing it: whether the Debugger captions come out with the exact spacing the list expects, and whether any of these dialogs does work in its constructor that breaks when it is created and destroyed outside its usual flow. Menu items should be picked up through the owner's component list. If some are created without the form as owner, I'll need to walk them another way.